The grid file pair's save and load calls now report failure through a returned status instead of a bool plus an error-string pointer. The grid show tool's tests still use the old form and no longer build. They need to work with the new form. A failure's reason must still appear in the test output, and what the tests check must not change.

These tests build their fixtures with saveGridFilePair, passing &error and asserting on a bool. The writer now returns a zelvan::Status and takes no error pointer, and the reader returns a Result, so these call sites fail to compile. I could switch each site to inline .error() calls. The other grid test files hit the same problem, though, and they stream error into failure messages. So I'd rather add small wrappers to the shared sample-setup test header that call the real functions and copy the reason into a caller's QString. Then each site only changes its name and passes error by reference. This relies on ASSERT_TRUE accepting a Status directly, which I should confirm in Status's boolean conversion.

The using-declaration for expectRefused looks unused in this file, so I'm dropping it while I'm here. runTool and ToolRun stay. Nothing about the behaviour under test changes. The printed fields of a saved pair should read the same, and a corrupted number ("twelve") should still give one error line and exit code 2. The grid load tests also need updating, because loaded becomes a call and the error moves under status.